When a post or upload gets no answer, the app looks at the service's list to decide whether it went up anyway, counting out changes of the same look it already knows were made. The service can list a change a little later than it was made here, because of its clock or because it keeps times apart. A known change can then fall before the time the count uses, and the look goes wrong. The wanted outcome is that every known change of the same look is counted out, wherever the list places it in time, so an unanswered send is neither wrongly reported as found nor wrongly missed.

Today KnownChanges::seen takes a since time. It counts the known entries of the look whose time here is at or after since. The callers count the list's entries of that look from the same since. The two counts stand on different clocks: a known entry is stamped with local time, while the listed entry carries the service's time. If the service lists a change later than it was done here, the listed entry lands inside the window but the known one can fall before since. Then listed is greater than known, and the look reports Found for a send that never went up.

I will split this into two steps. First, a countFrom(look, since) step moves the start of the window back to the earliest known change of that look, when that is earlier than since; otherwise it keeps since. Then seen(listed, look) counts every known entry of the look, with no time filter. The callers in the blog controller and the upload controller both count the list from that start. The post list is fetched up to a day from now instead of a day after since, so a start moved far back still reaches the present.

The test should pin down three things. countFrom returns the known time when it is earlier. It returns since for another look, or when since is already earlier. With the counting moved to seen, it should also show Absent when the listed count equals the known count, and Found when it is higher or when the look has no known entries.